When two launcher starts run at the same time for the same per-user application folder, both can maintain the library folder together. One start can then read a class path from a folder that the other is still copying or replacing. Concurrent starts should be serialized so that each builds its class path from a finished, consistent library folder.

In runStages, maintainLibraryFolder brings the per-user libDir up to date from installLibDir. After that the Java VM is located, and createClasspathWithRecovery reads the jars in libDir. Nothing stops a second launcher process, such as a user double-clicking twice, from entering maintenance on the same appDirFolder while the first one is copying or renaming. The tests now expect a staging folder, a rename and a discard folder, which makes that window real. I want a lock scoped to appDirFolder, taken just before maintenance and held until the class path has been built. I will release it explicitly right after that, not at scope exit, so that the JVM run does not block other starts. The other launcher entry point, launchWithLog, needs the same bracket.

I would not lock only around maintenance. A competing start could still replace the folder between maintenance and reading the class path. Exceptions must still release the lock, so it should be an RAII object whose release is idempotent. A test should pause one launcher mid-copy by suspending its threads and start a second one. Then it should check that the second start waits and that each recorded class path lists the complete set of jars.